The generated artwork has two problems. The label and name text is drawn at sizes where the pixel fonts' pixels do not line up with design units. The lit velocity picture is also opaque across its whole area, so the strips on either side of the narrower lit button cover the skin underneath. The text should render crisply, and the skin should show through beside the button.

This tool builds the fonts with makePixelFont using the label typeface at 4 and the name typeface at 8 and 16. Those cell widths are half of what the fonts need. The label font's pixel is an eighth of an em and the name font's is a sixteenth. The editor is moving to label 8 and name 16 for the same reason. I will double all three values to 8, 16 and 32 so that every glyph pixel lands on a whole design unit. I also need to check that makePixelFont is now declared through the editor's PixelFont header, since it is leaving PixelCanvas.

velocity_active.png is currently cropped from litSurface as RGB. That bakes in the surface background beside the button, and when it is overlaid on a skin those columns hide the skin. I could shrink the crop to the button's own width, but then the image would no longer match velocityButtonArea, and the editor probably blits it into that area. So I will keep the area and crop from litControls as ARGB instead, the way sync_button_active.png is done, and add a short comment giving the reason. The resources test should then expect 60×14 with alpha set to true.